The logger simulator's fault plan cannot produce a read reply whose byte count disagrees with the data it actually carries while its CRC is still valid. We need such a fault, usable from the command line as "cut" with an optional byte count and register filter. It matters because it lets us test how the master handles a truncated but otherwise well-formed log reply.

The header declares the fault kinds: silent, badcrc, short, long, garbage, address, exception and delay. Every existing way of damaging a reply either breaks the CRC, shortens or lengthens the whole frame, or replaces it. None of them produces a frame that passes the CRC check but whose byte count field lies. The reply parser now records a count mismatch, so the simulator has to be able to produce one. I am adding a Cut kind before Delay. Its `bytes` parameter says how much data to keep, defaulting to half. The byte count field stays as the logger wrote it, and the CRC is recomputed, so the frame still gets through the CRC check.

The cut only makes sense for function 3 replies, which carry a byte count. I state in ApplyFaults' comment that other replies pass unchanged. Exception replies and frames too short to hold data are left alone. A `bytes` value larger than the data present has to be clamped, never used to grow the frame. The parser's kind table and its "known" message need "cut". A test should check that a cut log reply is accepted on CRC and then flagged as a mismatch.